The behaviour tests for the selection screens, risk screening, ex-situ verdict colour and the conclusions file all build the application's real main window from the app layer to drive the UI. That ties the test suite to application code it does not need. It also means tests break or fail to build whenever that window's construction or location changes. The tests should get an equivalent window from the test support code, wired up the same way, so they depend only on core and screening pieces. Every existing scenario should behave exactly as before.

Right now this file includes "app/Form1.h" and each test builds a Form1 around a ScriptedPrompts script. It then drives it with Click, ChooseMode, List and Pick, using widget names such as "Command1", "Combo1", "Combo3" and "Command5". The same pattern repeats in the risk screening, ex-situ and conclusions file tests. The conclusions test also includes "app/Conclusions.h", which now belongs under core. Form1 is the application's own window, so the test binary is coupled to whatever the app layer does at construction.

The tests don't need the app window itself. They need a widget that owns a session and a wizard fed by the scripted prompts, creates the main controls, connects the buttons, and runs the start-up logic. I'll add a small support class for that. It holds session_ and wizard_, with the wizard built from the session, the prompts and default options. Its constructor calls CreateMainControls(this, wizard_.controls), ConnectButtons(wizard_, this) and StartUp(wizard_). The helpers look up controls by object name, so the object names have to match what the real window produces. Because both paths share the same CreateMainControls, that should hold.

An alternative would be to keep Form1 and just move it out of app. But the production window may grow things the tests shouldn't care about, such as menus or app-specific setup. A test-only form that reuses exactly the core pieces keeps the dependency direction clean. ConclusionsFileTest calls form.wizard(), so the support class has to expose a wizard() accessor as Form1 did, probably in the header. The ExSitu test reads form.palette(), which any widget provides, so the colour check still works as long as the verdict code paints this widget. It probably does, since ConnectButtons receives `this`. I also need to check that StartUp is what puts the window into its start stage. IsStartStage(form) must hold right after Click in readyAgainAfterNoFurtherAction.

In this file the change is mechanical. The include swaps from "app/Form1.h" to "support/TestForm.h" and every Form1 becomes TestForm. The other three test files get the same edit, and the conclusions test's include moves to "core/Conclusions.h". The new source file has to be added to the test target's build. The existing scenarios themselves are the check. Mode-required prompting, land-use and COC combo contents, COC groups, carrying a COC name into a land-use run, clear-all, and the verdict colour should all pass unchanged. If they all pass, the test window is equivalent to the real one for everything the tests exercise.